Two test files each carry their own helper that starts a `sleep` in its own session and lets its starter exit, so that the test process ends up as its reaper. The two copies have already drifted: one can pass an environment to the process and the other cannot. We want a single shared helper that both suites use, so the orphan-making logic lives in one place.

In the adopted-processes test, `left_behind()` forks a middle process. That process forks again, and the grandchild calls `setsid` and execs `/bin/sleep 30` through `execl` with the inherited environment. The middle process writes the orphan's pid into a pipe and exits, and the parent reads the pid and waits on the middle process. The sidecar stop test has nearly the same function, except that it takes a vector of environment strings and uses `execve`. It builds `envp` and `argv` before forking, because the child of a threaded process may only exec. One small difference is that the first copy closes the read end in the middle child and the second does not. Two copies like this keep drifting apart, so I'm moving one version into the shared test support directory under `test::left_behind`, taking an environment list.

The sidecar version is the right one to keep, because it is the more general of the two and is already careful about threads. The platform test then calls it with an empty environment. That means the orphan no longer inherits the test's environment, which should not matter for `/bin/sleep` given an absolute path. Existing behaviour to keep: return 0 when the pipe fails, and reap the middle process so that only the grandchild is adopted. The tests still check adoption by waiting until `parent_pid` equals the current pid. The support header and its source still need adding to the test build for both suites, which is probably in the build files.